Re-parsing a tree text keeps the root's own key-line fields from the previous text. Those values get doubled, and an earlier pack's lines shadow the new one's. End lines written as "[END" variants without the closing bracket, like "[endx", are also not recognised. Parse should start the root clean and accept any "[end" prefix regardless of case.

Right now `CTreeTextAnalyze::Parse` bumps the tree version and empties `m_root.m_children`, but it leaves the rest of `m_root.m_para` alone. Key lines that land on the root therefore append to whatever an earlier parse left behind. For lists like `m_arComboList` and `m_arExtraLines` that means duplicates. For lookups where the first matching line wins, the stale line also hides the new one. The fix is to reset the fields that key lines set: type, default value, value, remark, combo list and extra lines. The name and numbers stay, because key lines don't set them and the root's identity shouldn't change. I could reset the whole root node instead, but that would wipe its name and numbers too.

The end check in `Parse` currently requires "[end]" via `StartsWithNoCase`. I'll loosen it to the prefix "[end". The header comment, which gave "[end]" as the prefix and already said any case works, needs to give "[end" instead, and the comment on `Parse` should mention the reset. Tests should check three things. Parsing twice should not double the root's extra lines or combo entries. A second text with different root values should read back those new values. Finally, "[END" with nothing after it should close the node.